Listing a folder with many children is slow. For every child, the directory listing looks up its inode separately, and each lookup can walk down from the root of the filesystem tree. Children with neighbouring ids sit side by side on disk, so big folders should list much faster. The inodes returned must be exactly the same as before.

Today read_children collects the usable directory records and then walks them in the order inode_read_order gives. It calls read_inode once per child, which starts from the root tree node whenever the last leaf hint does not help. The batch reader read_inodes now exists. It takes a span of ids and a sink that receives each result with its index. It keeps a leaf cursor and can step to a neighbouring leaf through the parent index node. When a lookup misses, it falls back to read_inode. So I build the ids vector in the same read order and pass it in once. In the sink I map index k back through order[k] to the child.

The inode is stored only when the result holds a value. That matches today's behaviour, so a child whose inode fails to read still appears with an empty inode. Errors are not propagated, and that also stays the same. A test should check that a listing gives identical inodes either way. It should also cover a folder whose children span several leaves.